When the service is stopped, it reports STOP_PENDING and then waits a fixed grace of three seconds before closing the main window and shutting the devices down. The service manager waits only a limited time for the process to end, so that grace eats into the time the devices have to end their sessions with their hosts. A stop should close the window immediately and count the program's bounded end from the moment of the stop. The whole service should then be down within five seconds of the termination signal.

Right now CServiceHost::Stop sets the stop-requested flag and reports StopPending. It then arms kGraceTimer for kCloseGraceMs, and only closes the window directly if SetTimer fails. OnMessage closes the window when that timer fires. Stopped kills both the grace timer and the watchdog timer. The delay does nothing useful. The service manager is already waiting on the process, and every second spent before the close is a second the devices no longer have for their own shutdown with their hosts.

I'll remove the grace completely. Stop will call platform::BeginProgramEnd before reporting StopPending, so the end's bound is measured from the stop itself, and then it calls closeMainWindow at once. Shortening the grace would keep the same flaw. The bound belongs to the program's end, not to a timer of the service host. With the grace timer gone, kGraceTimer and kCloseGraceMs go too. OnMessage will handle only the watchdog, and Stopped will kill only kWatchdogTimer. A second Stop still returns early on m_bStopping, so it begins the end only once. The header's comments about the grace timer need updating.

The service-host test needs a program-end scope per test, so that one test's begun end does not leak into the next. It should check that ProgramEnding is false before Stop and true after. It should also check that the bounded wait for INFINITE yields kProgramEndWaitMs. The expected journal changes: "close" comes straight after StopPending, with no clock advance. The devices probably now all shut down before any is deleted. The stop-run test should assert that the service ends within five seconds of SIGTERM.